A line record in a command stream can decode to any length. Each two-byte repeat item expands to as many as 128 bytes, so a 64 KB record becomes about 4 MB of "line", far wider than any line the module sends. The renderer also keeps the whole stream and every decoded line in memory. Records that decode past the widest line should be refused, with the fault reported at the item that crosses the limit. Separately, om-render with --extended cannot cut a continuous strip back into pages of the page length given to om-print. With --page-lines N, each page should come out N lines high.

Today DecodeRecord walks the items of a record and appends to `bytes` without any bound. A literal's length `n` is computed inside the literal branch. A repeat inserts `257u - c` copies of its data byte directly. The only checks are whether enough data remains for the item. A crafted or corrupt record of 32766 repeats is therefore accepted and decoded into megabytes. Every tool that reads streams from outside pays for that in memory, and ParseStream holds all of it at once.

The limit should come from the interface rather than a number picked here: a line of OUTPUT_MAX_LINE_WIDTH pixels at 4 bits is `(OUTPUT_MAX_LINE_WIDTH + 1) / 2` bytes. I'll define that as kMaxLineBytes in the reader header. The test pins it to 8122, which is 16244 pixels, so that a change in the interface shows up here. I'll hoist the computation of `n` above the branch, covering both item kinds. Before touching the buffer, I'll fail if `bytes.size() + n > kMaxLineBytes`. The check goes before the data-availability checks and before any insert. That means the oversized item is blamed, nothing large is allocated, and the fault is found as soon as the line would pass the limit. A check at the end of the record or at the block would decode the whole 4 MB first. The comparison is strict, so a record of exactly kMaxLineBytes bytes still decodes.

The tests need to fix the exact boundary. A record of 63 repeats of 128 plus one of 58 decodes to exactly 8122 bytes and succeeds. Appending a one-byte literal fails at offset 129, which is the offset of that literal item after the record's leading byte and 64 two-byte items. The message must say it decodes to more than 8122 bytes. Inside a raster block, the endless record must fail at its 64th repeat, the first that would cross 8122. That offset is the setup and block header lengths, plus one, plus 63 times 2. This proves the fault comes long before the record's end. The header comment listing the faults should gain this one.

For memory, the plan is a CommandReader that yields one command at a time and a PageWalker that tracks placement incrementally. The old Layout class then gives way to them, and om-render reads the stream twice: once to validate it and learn page shapes, once to draw row by row. ParseStream and LayOutPages still keep everything, and the header should say so.

The walker also has to implement the page-length cut for extended strips. Within a strip, each page ends at the page header the module sent for it. The band that follows that header still belongs to the ending page if it lies within N lines. Otherwise it starts the next page. Pending skips carry across the header. With N of 0 the walker should keep the old behaviour of one continuous strip. The tricky cases are a last band cut away because N is not a multiple of the band height, a band after the closing header landing at band 0 of the next page, and a page with no ink at all that must still count as a page.

The walker test should collect, per page, the plane letter and top line of every placement. It should check that `closedPages()` equals the number of pages and that `Finish` succeeds. One stream cut at 64 lines gives three pages, and the same stream with N of 0 gives one strip. A stream cut at 60 lines must include a blank page.